When a device restarts (for example after a driver update or a "disable and enable"), the device's properties sheet sometimes closes as though the device had been removed. A restart should leave the sheet open. Only a real removal, or a device that stays stopped, should close it.

Right now device_gone counts a device as gone in three cases: it is missing from the tree, its registry key is gone, or it is neither started nor has a problem for two consecutive polls. The poll interval is kRemovalPollMs, which is 100 ms, so two polls means roughly 200 ms in the stopped state is enough to close everything. A real restart can stay in that state longer, so the watcher mistakes it for a removal. The counter logic itself is sound. It resets to zero whenever DN_STARTED or DN_HAS_PROBLEM is set. What is wrong is the threshold. I'll replace the literal 2 with a named kStoppedPolls of 10, about a second at this interval, and put the rationale beside the constant. I'll also shorten the function comment to match.

Unplugging and uninstalling are detected at once and do not depend on this count, so they are unaffected. The cost is that a device left disabled now takes about a second to close its windows. A test should hold a device stopped for fewer than 10 polls and check that device_gone keeps returning false. It should then check that device_gone returns true on the tenth consecutive stopped poll.